When another program takes over client 7, stores new figures and then lets 7 go, the first program can call 7 up again and store straight from its old screen, silently undoing the newer work. It should refuse and warn until the figures are read again.

Today, once this program calls up 8 and releases 7, the other program calls up 7 without being asked anything. Its income screen still holds the figures it loaded before the take-over. Typing 4,000,000 and storing simply overwrites the 2,000,000 this program stored, so the right to store is treated as the only thing that matters. Getting that right back does not make the screen current. The store probably has to check whether the record on disk has changed since the screen last read it, and refuse if it has.

I could reload every screen automatically when 7 is called up again. But that would throw away anything the user had typed without saying so. Refusing with a warning titled "ほかで変わったデータです" leaves the choice with the user. The test should pin down several things. The refused store leaves 2000000 on disk. Exactly one warn is raised. Calling data() brings 2,000,000 back to the screen. After that, storing 4,000,000 succeeds. The earlier take-over warning must stay as it is.